When the game-folder scan looks for version.xml in another letter case, it lists the whole folder. It does this with no entry limit, and it keeps going after the scan's deadline has passed. One huge or slow folder can then stall detection. The case-insensitive lookup should respect the same per-folder bound and deadline that the scan already uses.

Today resolve_name handles a part that does not exist exactly by calling a local unique_match. That helper calls list_directory on the whole folder and returns the single entry equal to the name. Equality is an ASCII case-insensitive compare, or Unicode case folding. The scan's own expand step already uses list_directory_bounded with kMaxEntriesPerFolder and an expired() stop, but this lookup bypasses that. I am moving the matching into the platform directory code as name_in_other_case. It takes a NameSearch carrying a limit and a stop, and it lists through list_directory_bounded. The other platform build gets a stub that returns nullopt. resolve_name, find_game_root and holds_version_xml all gain a search parameter. Scan owns one search_ whose stop captures this to call expired(), which is why Scan must stop being copyable.

Edge cases stay as they are: two case-variants still mean no match, and a failed or stopped listing still falls back to the exact path. A test should show that an entry past the limit is not found. It should also show that a stop that has already fired yields no case match.